The text-raster helpers (toQFont, drawText and the local font setup helper) and the glyph cache's capture routine all take or build a FontSpec under the generic name "spec". The header comments refer to it the same way. In code that also handles QFont objects, font metrics and other specifications, that name does not say which kind of spec is meant, and it reads poorly next to variables like "font" and "qfont". I want the FontSpec values in these places named clearly and consistently, with the declarations, documentation and callers all agreeing. Drawing behaviour must stay exactly as it is.

Today baseFont, toQFont and drawText each take a const FontSpec reference called spec. They read its Name, Bold, Italic, Size and Color fields to build a QFont and to set the painter pen. In WinFontGlyphCache::capture, a local copy of the incoming font is also called spec. Its Color is forced to 0x00FFFFFF, and it is then passed to TextRaster::toQFont and TextRaster::drawText. The same function already has a QFont named qfont and a parameter named font, so spec is the least descriptive of the three. The header's doc comment for drawText uses \a spec, so the documentation is tied to the parameter name as well.

I will rename the FontSpec parameter and the local to fontSpec everywhere they appear: the definitions of baseFont, toQFont and drawText, the declarations of toQFont and drawText in the header, the \a reference in the drawText comment, and the local copy in capture along with its three uses. I am choosing a rename over something larger, such as changing signatures or folding the Color override into drawText, because the goal is only readability. None of the logic should move. The size checks must come through untouched: zero or kUnfittedSize returns false, positive sizes are scaled by MulDiv(Size, 96, 72), and negative sizes go through pixelSizeForCell. The same goes for the alpha OR on Color. I still need to search the rest of the project for other callers or doc comments that name these parameters, because only the \a references in comments actually depend on the name.

Since the behaviour is unchanged, no new test is needed. The existing glyph-capture and text-drawing tests should pass with identical pixel output. A build check matters most here. The header and source parameter names must match so the docs stay correct, and every use of the old local in capture must be renamed, or the code will not compile.